There is no way to see where one more theodolite would help the network most. Users want a heat map of candidate station positions over the plan view. Clicking a cell should place a theodolite there, with its sightings, so the weak spots are easy to fix.

Today TKIVOWindow draws only its view and the precision legend, and a left click goes straight to EvLButtonDown. The heat map itself is computed elsewhere, in a form started from the Measure menu. The window only has to hold the result, draw it over the plan, and turn a click on a cell into a placed station. I keep the field as a shared_ptr to a const StationField, so the frame can hand it over without a copy. A forward declaration in the kivo namespace keeps the view header light.

SetStationField accepts the field only when view_ is 0 (the plan) and otherwise clears it. The field has to be drawn in both paint paths, the direct one and the buffered image, and its legend goes over the viewport. A click in MODE_SELECT on a cell moves the field out before placing the station, so the map goes away even when every theodolite name is taken. Tests should pin that the map clears after a click in either case and that clicks outside any cell fall through to the normal handling.